The MOBI, EPUB and FictionBook test files each carry their own copy of the same conversion helper. Each copy writes the book to a temporary folder, opens the input and output with raw file calls, runs the format's converter under a copy meter, and reads the HTML back. Keeping three identical copies in step is tedious and easy to get wrong. The tests should share one helper and keep their behaviour and defaults unchanged.

Today each test's `convert` defines its own `Converted` struct holding the status, HTML and `BookInfo`. Each one writes the bytes into a `TestFolder`, opens the source read-only and the output with O_RDWR | O_CREAT | O_TRUNC and mode 0600, starts a `CopyMeter` with the given limit and the book's size, calls the format's converter, closes both descriptors and reads the output back. The only things that really differ are the input file name and the converter call. FictionBook also passes a `zipped` flag in the middle of its converter's arguments.

I'll move the struct and the body into a shared test header, `BookConversion.h`. The helper there takes the bytes, the limit and a callable with the signature (source, out, meter, info). MOBI and EPUB can pass their static `convert` straight in. FictionBook wraps its converter in a lambda that captures `zipped`. That is simpler than adding a flag parameter that only one format needs.

The input name probably no longer matches the format's extension. I need to check that none of the converters care about the file name, since they are given only a descriptor.

Each test file swaps its `CopyMeter.h` include for the new header and drops fcntl/unistd. The default limits stay as they are. The existing tests should pass unchanged.